The converter can now write model files as well as OBJ and glTF, but the output-fault tests do not cover it. One case matters most: a model file converted onto itself, with the same path given as input and output. If the write fails partway, for example under a file-size limit, the user must not be left with a truncated model that has replaced their only copy. The file should either be rewritten whole or left exactly as it was. The tests also need to keep compiling now that the sources have moved into new directories.

This test file checks how conversion behaves when output cannot be fully written. The `FileSizeLimit` case sizes a large model from the output buffer size so that the OBJ comes out at more than twice the buffer. The `InputNamedAsItsOwnOutput` table lists input and output names, starting files, a size limit, the expected error text and the files expected afterwards. Every self-overwrite row except the `x.mtl` ones uses `model.mod` for both names and expects OBJ text (`obj`) plus `model.mtl` when the limit is large enough. That assumption now breaks. The output format probably follows the output name's extension, so `model.mod` as an output would now produce a model file, not OBJ. Those rows would then be testing something different from what they claim.

To keep their meaning I am renaming those files to `model.dat`, a name that should still give OBJ output. That preserves every existing check unchanged: the `obj.size() - 1` limit with `./model.dat` still has to fail with `kUnwritable` and leave the input intact. The `obj.size()` limit still has to succeed and leave OBJ text plus the MTL. Reusing `model.mod` with new expectations instead would quietly drop coverage of the OBJ path.

The new behaviour gets its own rows, still inside the `#ifndef _WIN32` block, since the size-limit rows sit there. A model file rewritten onto itself with a limit of `model.size() - 1` must fail with `kUnwritable` and leave `model.mod` holding the original bytes. With a limit of exactly `model.size()` it must succeed with no error text and leave the same bytes, and no `.mtl` should appear. The success row also relies on the writer reproducing this model byte for byte. That seems plausible, since the fixtures are now built by the library's own model writer, but it still needs a look. The one-byte-short limit is the sharp edge. It proves the file is replaced whole or not at all, rather than written in place and cut off at the limit.

The rest is routine upkeep that comes with the move. Includes change from `export/obj_writer.h` and `model/reader.h` to `obj/writer.h` and `mod/reader.h`. The buffered text output that lived in `export/text_out.h` is now `platform/write_behind.h`. So `TextOut::bufferSize` becomes `WriteBehind::bufferSize` in both the large-model sizing and the `FileSizeLimit` buffer bound. The sibling tests and the sample tool are switching their includes the same way, and the model builder now uses the library's model writer instead of its own byte encoding.

The tests should pin down three things. The old OBJ self-overwrite rows pass as before under their new name. A model file overwritten onto itself, one byte short of its size, is left bit-for-bit intact with the error reported. With exactly enough room, the call succeeds and the file is left with identical contents.